Several test files each carry their own hand-rolled little-endian BMP header code. This one has a small byte writer plus a header function that builds the 24-bit, 8-bit and RLE8 versions of the game picture. Each copy computes offsets, sizes and colour tables in its own slightly different way. That duplication makes the tests harder to trust and to change whenever the file layout needs a tweak. The test files for the game picture should come from the project's shared BMP writing code, with the same pixels, palette and compression as today.

Today this file builds its test bitmaps with a private TWriter that pushes U8, U16 and U32 values, and a Headers function. Headers takes a bit count, compression, image size, colour count and file size, and writes the file header, a 40-byte info header and, for the given colour count, a table. The first 11 table entries come from Palette and the rest are greys of RGB(i, i, i). File24, File8 and FileRle8 each build a body in file order, call Headers with hand-computed numbers, and append the body. The sizes they pass are 54 + body for the 24-bit file and 54 + 1024 + body for the 8-bit ones. biSizeImage is 0 for the uncompressed files and the body length for RLE8.

The problem is that every test that needs a BMP repeats this arithmetic. The reader tests have their own TWriter and a MakeBmp that handles core headers, masks and gaps. A UI test writes a 24-bit file with lambdas and explicit row padding. The three copies disagree on small points, for example whether bfSize is filled in. Now that there is a shared writer in picture/bmpwriter.h, built around a TBmpFields description and WriteBmp, this file should describe its files as fields and let the writer lay them out.

I want one local File(bitCount, compression, body) helper rather than keeping Headers as a thin wrapper. It sets Width and Height to the picture's size and PelsPerMeter to 2835. ImageSize is set only when compression is nonzero, which matches today's 0 for uncompressed files. For bit counts of 8 or less it fills Table with the same 256 entries (Palette for the first 11, greys after) and sets ColorsUsed to 256. It then moves the body into Pixels. The three File* functions shrink to building their bodies and calling it. Writing bfOffBits and the file size becomes the writer's job, so the hand-summed constants disappear. That removes one place where a wrong offset could slip in unnoticed.

Some edge cases need care. The bodies are handed over already in the file's order, bottom-up, with no added padding. File24 writes three bytes per pixel per row, and File8 writes one byte per pixel. At the 640-pixel width this comment describes, both row lengths are already multiples of four, so nothing needs padding. Still, I should check that WriteBmp takes Pixels as-is and does not pad or reorder them itself. The RLE8 body must also pass through untouched, with its end-of-line and final end-of-bitmap codes. Whether the writer fills bfSize, and whether the reader ever looks at it, needs a look. The old code set it here while the reader tests' version left it zero.

Nothing else in this file should change. GamePicture, the Palette, and whatever consumes TFiles keep working on the same byte vectors. The other test files that move to the shared writer are separate pieces of the same cleanup. I need the new include and must make sure TBytes matches the writer's return type, which is probably a std::vector<uint8_t>.

The existing tests that read these files are the real check. The 24-bit, 8-bit and RLE8 versions must still decode to the same game picture, pixel for pixel, through the reader. A useful extra assertion would compare the 8-bit and RLE8 results against each other and against the 24-bit one. That pins down that the palette, image size and compression fields survive the move to the shared writer.